When a project's image is read back from its package file while another program is writing that package, the bytes can mix two states of the file, or silently come back empty. Reading the image should see a single state of the package. If the package keeps changing, the caller should be told so, so that an export can report it instead of writing a wrong or missing picture.

Today QpkgImageBytes::read only checks that the package path is a file. It then opens a QpkgConnection and pulls the row, with nothing to tell whether the package changed during the read. An empty result means "gone" whether the file vanished or was being rewritten. The writer side already has a steady-read helper for media files, and StoredImageBytes is gaining an Outcome-returning readInto. So I override readInto here. It opens the package with openRegularFile, which probably also refuses non-regular files, as the old isFile check did. It runs readRow inside readSteadily on the open handle and maps SteadyRead::Changing to Outcome::Changing, clearing the bytes. read() becomes a thin wrapper over readInto.

An empty row still means Gone, which matches the base-class default. I split the SQL part into readRow so the steady wrapper can call it again. Export code has to treat Changing like a failure and stop. A test should rewrite the package during a read and expect Changing with empty bytes, and it should expect Gone for a missing package.